While a game runs under openMSX, there is no way to save where the player has got to and come back to it later. Once the emulator closes, every session starts from the beginning. I want to be able to save the running machine's whole state from the launcher, together with a picture of the screen at that moment, and then start the game again from that point. A failed save must not spoil an earlier good one. If it fails, I want to see why, with openMSX's own words where it gave any.

Today RunningGames can already talk to a running openMSX over its control connection. It can put another part of a set into the drive through changePart, and it can take snapshots. Each of these runs on the talkers() pool and posts its answer back as a signal guarded by a QPointer. There is nothing that asks openMSX for its machine state. A Game records pid, snapName, media and its parts, but not the game's file. I probably need the file to decide where a state for that game belongs, so started() gains a file parameter and Game gains a file field. The header default is empty, so existing callers keep compiling.

The new saveState follows the same pattern as changePart. In the worker, I create a private folder with platform::makePrivateFolder under privateBase(), and openMSX writes into that folder. That keeps its output out of a shared temporary place. It also means I never point openMSX straight at the destination, where a half-written state would overwrite a good one. I send two commands in one sendToEmulator call, using tclQuoted paths: store_machine for the current machine, then screenshot -raw. Both are given ScreenshotMs to answer. If the first reply is ok, I copy the state into place through QSaveFile, so the old file is replaced only when commit() succeeds. Only then, and only if the second reply was ok, do I copy the picture. A missing picture does not undo a saved state. The work folder is removed on every path once the commands have been sent, though not when the destination's parent directory, which is created first, cannot be made.

For errors, "why" stays empty when openMSX gave no reply. The messages side turns an empty reason into "openMSX does not answer". Otherwise it carries openMSX's reply text, or my own sentence naming the file and QSaveFile's errorString. The copy counts a zero-byte write as a failure, which seems right for a state file. The result arrives through the new stateSaved(stateFile, ok, why) signal.

Elsewhere, the main window needs a menu action to call this and report the outcome. The launcher needs a way to start from the state, with -savestate for openMSX and a fallback to starting fresh under MAME. The call site also has to pass the file into started(). A test should pin down three things: a failed store leaves an existing state file untouched, a failed screenshot still yields saved=true, and the private work folder is gone afterwards.